The sampler slot's cut-off filter can blow up (non-finite or very large output) when its settings change around a restart. A stop, a filter change and a play that land within one audio buffer can leave the old filter's state meeting the new coefficients. The same happens when a one-shot ends, the filter is changed, and the slot is played again without a stop in between. Every fresh start of sound should begin with a clean filter under the current settings, without the user side ever touching the filter's state, which belongs to the audio thread.

Today the play state is one atomic word holding a command count, a restart bit and a playing bit, and `takeRequests` reads it at the start of each buffer. The filter's two requests live beside it as separate atomics. `filterClearRequest` is set by `SetPlaying(0)` before the stop command goes in, and `GetSamples` exchanges it after `takeRequests`. `filterChangePending` is taken later, probably inside `applyFilter`. Because these are three reads at three moments, the audio thread can see one buffer's command from before a stop while already taking a filter change published after it. It can also take the clear before the stop and the new coefficients after it. Either way the old state is run through the new coefficients for a whole buffer. The second hole is a one-shot that ends by itself. Nothing raises a clear then, so the state the sound left behind waits there. A later `setCutoffFilter` and play, with no stop between them, feed that state into a different filter.

I want every request taken in one atomic step with the command. So I fold them into `playState` as two more bits, `kClearFilter` and `kFilterChange`, and shift the command count up to make room (`kCommandShift` becomes 4). `setPlayState` keeps any filter requests not yet taken, and a stop adds `kClearFilter` itself, so `SetPlaying` no longer stores a separate flag. `setCutoffFilter` publishes its settings and then raises `kFilterChange`. In `takeRequests`, when either bit is set, one `fetch_and` takes both, clears the filter if asked, then reads `filterSettings` if a change was asked. A publish newer than the request simply raises the bit again for the next buffer. The returned state drops the request bits, so `render` and the one-shot's compare-and-swap still work on the command alone. A new slot starts with `kFilterChange` raised, which replaces the old `filterChangePending{true}`.

Keeping separate flags and only reordering the reads would not work. A user-side sequence can still fall between any two loads. The single word is what already ties a command to its restart, so the filter belongs in it too. For the one-shot case I add `soundedLastBuffer`. Whenever the slot sounds after a buffer that did not, the audio thread clears the filter before rendering. That also covers an empty slot and a stop. Filtering then runs only while sounding, and `applyFilter` goes away.

A test should cover a one-shot whose end falls exactly on a buffer's last frame, so no silence flushes the filter. It ends under setting 195, a silent buffer follows, the filter changes to setting 200, and the slot plays again. The output must stay finite and below 4. The threaded stop-and-change test needs the user side's pace varied, by spinning rather than only yielding, so commands land at every point inside a buffer.